The type that holds one feed's settings and items still has an unclear legacy name, TEditList, and the main window has a similar one, TEditorForm. Both are used across the code, tests and benchmarks. Give them descriptive names so readers can tell what each type is.

This file is a benchmark. It builds a project with a showcase feed of 100 items and a large page template, then adds a second, empty feed next to it. Both the helper that makes the big feed and the empty feed are typed as TEditList. I am renaming that record type to FeedData and moving its header from editlist.h to feeddata.h. The name says what the type is: the data a feed node owns. Every user has to follow the rename. That includes ProjectNode's constructor, data() and setData(), the snapshot copy, page peeking, feed creation and copying, the screenshot tool that also switches to MainWindow, and the format tests.

Here, bigFeed's return type and the make_unique for the second node change. Nothing else does, so the benchmark measures the same work as before. I am not adding a type alias for the old name, because the rename is meant to be complete. A build of all targets should confirm that no use of the old name is left. This file still needs a check that ShowcaseFeed returns the renamed type.